Two theme problems in StylingController. A queued connection, a QML binding or a QSignalSpy on themeChanged cannot carry the Theme argument, because the signal names the type as "StylingController::Theme". Edits to the style settings file made after it was first read are ignored when the theme is next switched. Both should work.

The themeChanged signal and setTheme both spell the argument type as StylingController::Theme. Qt's meta-object system matches queued arguments by that exact spelling. Any registration that exists elsewhere is probably under a namespaced spelling, so a queued delivery or a spy cannot build the value. Declaring the enum with Q_ENUM and leaving it at that is not enough, because the lookup still goes by the signature text. The narrowest fix is to call qRegisterMetaType with the literal name "StylingController::Theme" in the constructor. Since StylingController is a singleton from getInstance, that runs once before anything connects.

The second problem is that initializeValues reads through StyleSettings. That is probably a QSettings, which caches the file in memory, so edits made on disk after the first read never show up. Calling sync() on it before reading the section picks up those edits at the next theme switch. Tests should check two things. First, a QSignalSpy on themeChanged records a usable Theme argument. Second, a value edited in the settings file applies after setTheme.